The recogniser registry has no handling for Active Session History output or for SQL text and execution-plan output. Those reports go unrecognised even though the simulated workload now produces such data, including one statement text longer than 64 KB. Both kinds should be picked up like the other report families.

Right now registerFamilies fills the recogniser vector by calling one register function per family or group of families in a fixed order. The sequence runs latches, sessions, SQL history, sqlstat, security, storage, tablespace usage and so on. Nothing covers ASH samples or SQL text with plans, so any output of those kinds finds no matching recogniser. The simulator's SqlWorkload now has a kLongTextIndex report whose generated text passes 64 KB. That statement will probably show up in the text/plan output, and it should be handled, not dropped.

I will declare registerAshFamily and registerSqlTextPlanFamily beside the other family declarations and call both in registerFamilies, right after registerSqlHistoryFamily and before registerSqlstatFamily. I am guessing the order matters if the first recogniser that matches wins. I still need to check how the vector is searched. Putting the new families ahead of sqlstat keeps the broader sqlstat patterns from grabbing ASH or plan output first. Their definitions belong in the new family source files, which also have to be added to the build. Tests should cover three things: ASH and text/plan samples are recognised by the right family, the over-64 KB statement comes through whole, and existing sqlstat recognition still works.